The engine floor tool loads the service URL straight into a bare view, so the start-up and call figures it gives are not a fair floor for the program. The program takes a different road to the service: it first opens a local page from its own secure app scheme, in a renderer of its own, and that start page forwards the window to the service's home page. I want `engine_floor --same-road URL` to follow that same road, with a local page that only forwards, so the floor includes that cost. The existing `engine_floor URL` form must keep working unchanged.

Today `main` accepts exactly one argument, reads the URL from `argv[1]` and hands it to `view.setUrl`. The view starts directly on the service, with the program's switches from engine_switches.h. The program itself never starts like that. Its first page comes from its own app origin, and `forward_start_page_from_program` then moves the page to the service home, which the shell config now keeps as `service_home`. That path costs a second navigation, a different origin and probably a process switch, and the floor misses all of it.

I'll accept a second form: exactly two arguments, the first being `--same-road`. In both forms the URL is taken from the last argument, and anything else still returns 2. In same-road mode I register a scheme of the floor's own before anything else runs, because Qt WebEngine needs schemes registered before the application and profile exist. It uses Host syntax and the `SecureScheme` and `CorsEnabled` flags, which I believe match how app_scheme registers the program's origin. That still needs a look, since the floor is only honest if the flags agree. The host is `localhost`, as in the program's origin.

I'm using a real scheme handler rather than `setHtml` or a data URL because those would load under a different origin and skip the scheme-handler path the program actually uses. The handler answers every request with one small page whose script calls `location.replace` with the target. Using replace keeps the start page out of the history. This is a plain script forward, not the program's navigation-driven `StartForwardFeed`. I accept that difference so the tool doesn't depend on the shell library, but I'll note it. The reply buffer is parented to the job and the handler to the profile, so both are freed with their owners.

One limit: the URL is put into a JavaScript string without escaping. A URL containing a double quote or a backslash would break the page, so the tool should only be given plain URLs. A test should pin down three things. Both argument forms run, and any other count or flag returns 2. With `--same-road`, the first committed URL is on the floor's own scheme and the view ends at exactly the given URL. Going back from there does not return to the forwarding page.